Local variables and lambdas named `spec` are scattered through the message-format parser, the message output code and their unit tests. The same word is also in the callback type `MsgFmt_SpecFunc` and in `msg_out_spec`, so a reader cannot tell a local directive string from the callback concept. Rename these locals so each conversion directive is clearly named. Behaviour, the public names and the test expectations must not change.

Today `MsgFmt_Parse` keeps a `const char *spec` that marks where a conversion begins. It hands that pointer and its length to `specFunc`. `MsgFmt_ParseWin32` has its own `spec`, which defaults to "s" or points just past the `!` for the `%N!type!` form. `msg_out_spec` builds a `char spec[64]` buffer and passes it to `msg_engine_one`, whose parameter is also called `spec`. In the tests, the lambda passed as the spec callback is `spec` too. A time test even names a loop variable `spec` for a `UnixTimeSpec`. I want each of these locals to be called `directive` in the parser, the output code and the msgfmt test. In the time test, `when` fits better, because there the value is a timestamp and not a format directive. Callback and type names such as `MsgFmt_SpecFunc`, `specFunc`, `msg_out_spec` and `specLength` stay as they are. Renaming them would touch the API, and I only want to clear up the local naming.

This is a pure rename, so the risk is missing one use or shadowing something. In `msg_out_spec`, `char *s = directive` must still point at the new buffer. Every `msg_engine_one` call must pass it. Its `va_start` must name the renamed parameter, or the build fails. The existing tests already pin the behaviour: the "[1:s] b [2:d]" trace, the -2 returns for an unclosed `!` and a trailing `%`, the panic for `%0`, and the -7 propagated from the literal callback. They should pass unchanged, with only the lambda's name updated.